Several test helpers each fork, exec, wait for and kill their own child processes, and several define their own pollUntil. The process handling differs a little from one helper to the next, and every fix has to be made again in each copy. The test fixtures should share one child-process implementation so they all behave the same way.

Today KorvaSimProcess keeps a raw pid_, forks and execs korva-sim itself with the pipe's write end dup'd onto stdout, and stop() sends SIGTERM and reaps the child. PrivateCupsd, BackgroundProcess, CourierProcess and SessionBus all do the same kind of thing by hand. Each has its own rules for waitpid, for deleted copies and for SIGKILL in the destructor. I want every one of them to hold a std::unique_ptr to a shared ChildProcess from platform/testing, set up through ChildOptions. I am not adding a sixth copy.

In this header, pid_ becomes child_. pid() has to keep returning -1 once the process has stopped, because some tests kill it abruptly, so it returns child_->pid() or -1 when child_ is null. stop() should reset child_ after the exit status is collected. The ready-line pipe stays as it is, with output_ still the read end. A test should check that pid() is -1 after stop(), that stop() still returns 128 plus the signal number, and that the ready line and ports still parse.